Thumbnails in the icon view look wrong against their drop shadows. The shadow is drawn at the full strength of the shadow image, so it reads as a heavy dark frame around every picture instead of a soft lift. Some thumbnails also show a thin pale seam between the picture's edge and its shadow. I want the shadow to be a gentle, subtle lift, and I want every thumbnail to sit flush against it with no visible gap, whatever the item size or image aspect ratio.

Right now drawShadow paints a nine-slice frame from m_shadow. The cell size k is a third of the image width, and the eight border pieces sit around the integer-truncated rect X, Y, W, H. They are painted at whatever opacity the painter already has, so the shadow shows at the image's full strength. In paint, the thumbnail target comes from thumbnailRect as a QRectF and is kept fractional. Only the drawn size is truncated to int for scaling. The shadow snaps to truncated integers, but the picture is placed at a possibly fractional offset. The edge pixels then antialias against the background, and that is the pale seam.

For the strength, I wrap the shadow drawing in save and restore with setOpacity(0.5). That halves it without touching the asset, and the painter state doesn't leak into the thumbnail drawing. Baking a lighter image would also work, but it is less flexible. For the seam, I round the exact rect into a QRect with qRound on each component and take drawn from target.size(), so the scaled pixmap and its placement agree on whole pixels. The shadow call probably needs the same integer rect. I still need to check that whatever draws the thumbnail and shadow later accepts the QRect, or converts it cleanly.

Edge cases: a very small rect could round to zero width or height, and scaling to an empty size would be bad. It's also worth checking that the shadow's own int() truncation of an already-integer rect adds no offset. A test should check that the target rect has integer coordinates whose size matches the scaled pixmap for fractional inputs, and that painter opacity is back to its old value after drawShadow.